The runner's listing reader gives up on some valid adjustment listings. An L1 run writes nothing after its coordinates. A plane run, or one without station deviations, writes nothing after its last ellipse. In both cases the reader asks for one more line and fails. A 3-D listing without stations leaves an empty line where the station block would be, and the reader does not expect it. These runs should read cleanly. Separately, the variance and test wording the reader and run statistics look for should come from the shared listing definitions, so the engine and reader cannot drift apart.

Read walks a listing through Listing, whose next() apparently raises EndOfListing when the file has no further line. ReadPointBlock loops over the point block and calls in.next() after each line until it reaches a line without fields. ReadEllipses works the same way: it reads a name, its deviations, its ellipse line and the empty line, then calls in.next() again. Both assume something follows the block. That holds for a full listing but not for an L1 run, which stops after its coordinates, or a plane run or one without station deviations, which stops after its last ellipse. There the final next() hits the end and the whole read fails, although every result was already collected.

The smallest correct fix is to check in.atEnd() just before that last advance. In ReadPointBlock I break out of the loop rather than return, because the planar and height handling after the loop still has to run on the points collected. In ReadEllipses nothing follows the loop, so a plain return is enough. I considered catching EndOfListing around these blocks instead, but that would hide a truly truncated listing in the middle of a block. Checking the end only at the point where a block may legally stop keeps that case an error. I am also adding to each function's comment that the block may end with the listing.

The 3-D case without stations is different. After the final-results heading and the two lines Read skips, the station block is an empty line. in.count is then 0, so the count == 1 station loop is skipped. But the one-tailed check and ReadPointBlock then start on that empty line instead of on the coordinates. If in.count == 0 at that point, I skip one line first. A listing with stations starts that block with a one-field line, so it is unaffected.

While I am here, I am replacing the literal test wording with the shared listing definitions that the engine's write_variances now prints from. The check that the line after the coordinates is the one-tailed verdict was an inline comparison: the 14 characters from position 5 against "the one-tailed". I move it into listing::hasOneTailedWords next to the verdict headings. The rule stays the same, those words after a five-character verdict, whatever the verdict. ReadRunStatistics loses its local startsWith. Its take lambda now matches with Heading::begins on kSigmaAposteriori, the four pass/fail headings and kNoDegreeOfFreedom. Their keys are the same prefixes the lambda searched for before, so older listings still match.

Tests should cover four listings that read without error and keep their results. The first is an L1 listing ending right after its coordinates, with any heights set correctly. The second is a plane listing ending after its last ellipse, with deviations assigned to the right points. The third is a 3-D listing without stations, whose points are read rather than skipped. The fourth is a listing cut inside a block, which should still fail. The heading tests should confirm that each keyed variance line, as written, is found by its key, and should fix which lines hasOneTailedWords accepts and rejects.